After Save or Save As, keyboard focus does not come back to the document. Keys typed next land nowhere, or in the wrong place, until the user clicks back in. Focus should return to where the caret is: the table cell or text box being edited if one is open and visible, otherwise the equations. Then the user can keep typing straight away.

Right now OnFileSave and OnFileSaveAs just call the document's OnFileSave or OnFileSaveAs and return. The file dialog is modal and takes activation and focus. When it closes, nothing restores them, so the frame may not be the active window and focus may sit on no document widget. The frame parameter is not even used. The fix is to activate the frame after the save and then give focus to the document's current edit window, which I get from Doc()->CurrentEditWindow(). If there is no such window, or it is hidden, I fall back to FocusEquationPane(frame). The visibility check matters: setting focus on a hidden box would leave the keys stranded again.

I put this in one helper that both handlers call. I only call it when a document exists. It runs even when the dialog is cancelled, which is fine, because the caret has not moved. A test should save or save-as while a table cell is being edited and check that the next keys go into that cell. It should do the same with no cell or text box open and check that typing reaches the equations.